Parts of the code are wrapped by hand, or to a narrower width, so they do not match what the project's formatter produces at its configured line length. Reformat them to the formatter's output, with no change in behaviour, so later edits show only real changes.

Right now CVideoShowBase::OnManagerFrame has its definition split over two lines. Its call to PushFrame breaks after the opening parenthesis, with the arguments aligned far to the right. The declaration in the class also wraps. At the wider column limit the formatter now uses, the signature fits on one line. The call should break before the arrow, after the static_cast. The logic stays the same: if displayContext is set, it is cast to CVideoShowBase and handed participantId, data, length and timestamp.

I am running the formatter rather than fixing lines by hand. That way the result matches what a format check will produce, and I am not picking a wrapping style of my own. The same pass touches tests, a message handler's switch cases, and helper functions, all whitespace-only. Nothing needs a new test. The existing suites, such as the StreamPacing and H264Stream tests, should still build and pass unchanged. A formatter dry run over the tree should come back clean.